AVI recording describes its two video stream formats (uncompressed bitmaps and the camera's JPEGs) by hand-building a BITMAPINFOHEADER byte by byte inside the recorder's start routine. I want both descriptions defined once, next to the AVI writer, so the formats stay consistent and can be reused.

Right now `AviRecording::start` fills in an `AviVideoFormat` itself. For bitmaps it uses `bitmapInfoHeader(width, height)` with handler 0. For MJPG it repeats the whole 40-byte header layout with a local `put32` lambda: size, width, height, planes 1, 24 bits, the handler as biCompression, and a size of width·height·3. That duplicates what `bitmapInfoHeader` already knows, and any other code that wants these formats would have to copy it again.

I'll put two small constructors in the AVI writer source, declared in its header with a note on what each stream is. `bitmapVideoFormat` wraps `bitmapInfoHeader`. `jpegVideoFormat` starts from the bitmap format, sets the handler to `fourCC('M','J','P','G')`, and writes that handler little-endian into bytes 16–19, the biCompression field, so readers treat the chunks as JPEG. Building on the shared header, rather than keeping a second layout, is the point of the change. One difference needs a look: biSizeImage now comes from whatever `bitmapInfoHeader` writes, not from width·height·3. That probably doesn't matter for MJPG readers, but I should check it. The recorder then becomes a single conditional call. A test should check that the JPEG header differs from the bitmap header only in bytes 16–19, that those bytes spell MJPG, and that the bitmap format keeps handler 0.